Loading order lines from a spreadsheet freezes the order editor until the whole file has been read, and it cannot be stopped. A very large file can also exhaust memory, because every row is kept. We want large files to load without the editor locking up. The user should see progress and be able to cancel, and cancelling should leave the order unchanged. A file with an unreasonable number of different product codes should be refused with a clear message.

Today importLinesFromFile is readTableFile followed by importLines. The whole table is materialised in memory, then matched against the catalogue. The editor calls it on the GUI thread with only a wait cursor. Nothing in that path reports progress or can stop early. I will change importLinesFromFile to read row by row through a sink. The sink keeps only the code and quantity columns and, per code, a running total. It also keeps the first row back until the catalogue has said whether its code is known, so a header is still told from data. The read then needs no more memory than the distinct codes take. Rather than cap rows, I cap distinct codes at MaxImportCodes. An order of more lines is no real order, and the totals per code are what actually grow. Beyond that limit I return ok false with a message asking the user to split the file.

The function gains a progress callback of the kind readTable takes, plus a cancelled flag, so a background job can drive it and the editor can return without touching the order. badQuantityRows keeps the first 1000 row numbers, and a separate badQuantityCount holds them all, so the summary can still give the full total. The message helper that cut lists at 30 probably moves to a shared message-list helper. LineDraft becomes ProductQuantity, and callers such as addLines follow the rename. Tests should pin down several things. Quantities of a repeated code are summed. The header is detected. A code one past the limit fails while a code at the limit passes. The bad-row list is capped while the count keeps going. A cancel sets cancelled with no lines.